Saving a changed action removes its calendar appointment and writes a new one. Calendars then see the event vanish and come back, and anything another calendar program added to it (location, attendees, categories, its own reminder) is lost. The saved action should change the existing event in place instead. The card should also handle daylight-saving nights. A time the clock skips that day should be refused with the reason. A time the clock shows twice should be saved, with a note saying which occurrence counts. Refusing an end time before the start time should also tell the user why.

Today `cmdSave_Click` clears `m_replacedAppointment` and runs the `endBeforeStart` check. It then notes the appointment stored for the existing row through `storedAppointment()`, but only when the row is not new, is positioned, and `ActionAppointment::mirrored()` holds. Once the row is written, `mirrorSavedRow` deletes that noted appointment through `CalendarLink::deleteAppointment` and builds a fresh one from the row. Every save of an existing action is therefore a delete followed by a create. That is exactly why other programs' additions disappear and why calendars see the event go away. The end-before-start refusal calls `FieldText::refuse(Eindtijd)` without any text, so the user gets no reason.

The fix for the calendar side is to stop noting and deleting the old appointment. The writing side, which I expect keys on the stored `EntryID`, then updates the event it already has. The alternative the code suggests is to keep the note and delete more carefully. That still makes the event vanish and still drops foreign fields, so I am dropping the mechanism entirely. The `m_replacedAppointment` resets in `cmdSave_Click` and `oNav_RecordOpgeslagen`, the noting block, and the delete in `mirrorSavedRow` all go. The member should then go from the header as well. `storedAppointment()` stays, because the delete path probably still uses it; that needs a look. Whether the calendar layer does a real conditional in-place update is its own concern. The companion tests expect it there, with an ETag check and a raised sequence.

For daylight saving I want a `LocalTimes::check(day, time)` that reports a time as skipped, shown twice, or normal, together with the from and to clock times of the jump. The card checks both the start pair (`Datum`, `Starttijd`) and the end pair (`Einddatum`, `Eindtijd`). It skips a pair whose date does not parse or whose time is not a valid time, since other validation covers those. A skipped time is refused on that time field with a Dutch message that names the day, the time, and the jump. The user is told to choose a time before it or from the new hour. The save is then cancelled through `nav()->cancelSave()`. A time shown twice is not an error. The user still deserves to know the action applies to the first occurrence, before the clock goes back. I am assuming the stored moment resolves that way, which is worth confirming in `LocalTimes`.

There are some edge cases for the twice-shown note. Start and end may fall on the same night, so I group them by day in a `QMap` and skip a time already listed. The sentence then says "komt" for one time and "komen" for two, joined with " en ". When start and end fall on different ambiguous days, each day gets its own sentence. All the sentences go into one information box titled `g_sMelding`, which means including `mdlMeldingen.h`. A skipped time returns at once, so no note is shown for a save that is refused anyway.

The order matters. `endBeforeStart` runs first and keeps its early return. Its refusal now names both times and suggests a later end date. The clock check runs only after it passes.

Tests should pin down several things. Changing an event elsewhere and then saving the action must issue no DELETE and must keep the foreign properties under the same UID. The birthday-side expectations should now show one create and only the delete the user asked for. A skipped start or end time should be refused with its message and leave nothing written. A twice-shown time should save and produce exactly one informational box, listing the time once even when start and end coincide. The end-before-start refusal should carry its explanatory text.